Deciding whether a refused trade login was a phone-token refusal is done inside the login window through a private list of server error texts. Because it is private, nothing can test it. The ruling is wanted somewhere reusable and testable. It must tell three cases apart: a refused token code, an account that never applied for a token, and any other error.

Today the login window keeps kTokenErrors, which holds four server texts, and a separate kNotApplied text. It scans the error for any of the four and then checks the not-applied text on its own. I'm moving this ruling into the login reply reader as a free function. It takes the error as a u16string_view and returns a three-way answer: None, Refused or NotApplied. That way the window only reacts to the answer and never matches strings itself. Order matters here. The not-applied text must be checked first, so that a message like "令牌验证失败：此认证方式没有申请" counts as NotApplied and not as Refused. Matching uses substring find, not equality, because the server adds prefixes such as "[-1]" and suffixes.

The window's old lists go away, and its caller has to switch to the new enum, which still needs a look. The header declares the enum and the function next to ReadTradeLoginReply. A test should pin down several cases. Each refused marker, including one with a prefix, gives Refused. The bare not-applied text and the combined text both give NotApplied. An unrelated error such as a wrong password gives None, and so does an empty string.